When a `<node>` block or a tube line in an `<element>` block holds a value no finite number can carry, the reader takes it in. Examples are `1e999`, `-INF`, `NaN` or `1.#INF`. The model then gets infinite or NaN coordinates, or a tube size, that break everything downstream, and nothing tells the user. Each such node line should be refused with an error that quotes it. A tube line with such a size should be reported and its tube data dropped. Text that is simply not a number should still read as 0, as before.

The mesh-block reading probably turns each coordinate and tube size with an atof-style conversion. That accepts overflowing exponents, infinity and NaN spellings, and hands back values no later step can use. The other readers are getting the same treatment: condition tables, the cutting window, the Zygo map and the webtube sections. So the node and element blocks should follow the same rule. Only a value that names no finite number is refused. Non-numeric text such as `abc` keeps its old reading of 0, so existing files that lean on that keep loading unchanged.

For nodes I want the whole line to end. The node is not created, and the pane gets "Error : Failure to read a node. A coordinate in <node> is not a finite number:" followed by the quoted line. I would rather not clamp or zero the value, because a silently moved node is worse than a missing one. For the tube line, the element itself still comes in. Only its shape extras are left out, and the existing "Failure to read a element." message carries the raw line, trailing newline included. I need to confirm the element path really keeps element 9 while it skips the extras.

The test mixes the cases in one block. It covers an overflowing y next to a NaN z, a negative infinity, a lone NaN, and the `1.#INF` spelling. It also has one `abc` line that must survive as node 4 with x 0 and z 2. It checks the exact order and text of the messages, that nodes 1, 2, 3 and 5 are absent, and that element 9 exists with no shape extras. It runs under both LF and CRLF.